The diagnostic client tests depend on wall-clock timing. They sleep for fixed periods so the simulator can finish its replies, and they assert elapsed-time bounds. On slow or loaded machines this makes them flaky and slow. Tests should instead wait until the simulated module has actually finished replying.

Today the module simulator's header lets a test wait for logged requests and count connections. Nothing tells a test when a reply has finished going out, or when the connection that reply closes has been closed. So tests like the late-reply and peer-closes-after-each-reply cases sleep and hope the serving thread is done before the next request. I want a counter of finished replies, guarded by the existing mutex, that signals the existing condition variable. It should have a plain getter and a bounded wait that mirrors WaitForRequests. A private helper bumps the count. ClearLog has to reset the count along with the log and the connection count.

The edge case is a reply that ends the connection. That happens when the peer has gone or closeAfterReply_ is set. The count must go up only after close(fd), so a test that waits and then reconnects really sees the connection as gone. Other replies count as soon as they are sent. With this in place the tests can replace each sleep with WaitForReplies under a generous no-hang limit. They should check that the reconnection counts stay exact, for example 2 connections after a late reply and 4 after three closing replies.